The call's share-screen control does nothing today: pressing it is swallowed like the drag handle. Users can't show their screen to others in a call. Also, when a call resumes after the app restarts, a share that was on is just dropped. We want clicking the control to ask the desktop which screen to share, start streaming it, and stop it on a second click. A resumed call should pick the share back up when it was on and not paused, after asking this desktop for permission again.

Right now, in activate_call_control, HitKind::CallShareScreen falls through to the same branch as CallDragHandle, which just returns true. resume_pending_continuation has a comment saying the share stays off until there's a fresh capture permission. CallSession is gaining the video side: request_screen_share, poll_screen_capture, start/stop, toggle_screen_share and screen_request_pending. So ChatApp has to expose entry points that wrap those calls and mark m_layout_changed when the sharing state flips. I'm declaring four members next to the call hooks. request_screen_share asks the session and then polls straight away. poll_screen_capture copies any failure text into m_status. start_screen_share takes an already-built ScreenCapture, which probably lets tests inject a fake source.

The tricky part is that the desktop dialog answers on the default GLib main context. Inside the window loop that context already runs. A headless session doesn't, so when g_main_depth() is 0 I turn the context a bounded number of times myself. The polling belongs in sync, not in a blocking wait. While sharing, the control toggles the share off directly and doesn't open a new request. Tests should check that a click with no share requests one, that a second click stops it, that a failure message ends up in the status, and that resume re-requests only when screen_share is set and the share isn't paused.